Two benchmarks each keep their own copy of the ten-control data-entry pattern and of the rule that names a project's forms, and the forms-file benchmark also builds its forms by hand. We want one definition of both that the benchmarks share, so they cannot drift apart and measure differently shaped projects.

Today the project benchmark defines a file-local pattern array and a formName helper, where form 0 is "frmMain" and the others are "frmFormN". The forms-file benchmark has its own identical pattern. It also repeats the naming rule inline and lays the controls out itself: a client size of 1000 wide, a 96-pixel column step and a 28-pixel row step. The shared benchmark header already has addForm, the columnWidth, rowHeight and columns constants and pointProjectAt. So the pattern and the naming belong there too.

I'll move them into that header as inline constexpr dataEntryPattern and inline formName, so several translation units can include them without ODR trouble. The project benchmark drops its copies and passes dataEntryPattern to addForm. The forms-file benchmark includes "DesignerProjects.h" and calls benchProject::addForm. It keeps its caption and filter escaping loop over the returned controls. I still need to check that addForm's layout and client size match what buildForms did by hand, so the generated file stays comparable. Building both benchmarks is the real check.